The field step finds runs of shut wells that share one curve and one end year with its own hand-written loop. Deposits need the same run-finding for mines shut together. The shared depletion helpers should offer one tested way to count such runs, so fields and deposits cannot drift apart.

The header shared by the field and deposit steps currently offers `depleteunits` and the cumulative-production bookkeeping. In `fieldstep::takeoffshut`, the count of how many consecutive shut wells match the first one is an inline while loop. It tests `samecurve` together with `samebits` on `endyear`. The deposit side probably wants to subtract the production of mines of one curve shut together in a single step, so it needs the same count with a different likeness test. A generic `runof` template over the unit vector, the start position and an `alike` predicate fits the style of `depleteunits` better than a well-specific helper would. Each caller then supplies its own notion of "one curve and one life."

The run starts at 1, so the start unit always counts. The loop compares each later unit against `units[first]`, not against its neighbour. It stops at the end of the vector. The field step will call it with a lambda that keeps its current test, and the header comment needs to mention runs. A test should pin the run lengths: a pair of alike units gives 2. A differing curve, a differing end, or the last position gives 1.